The C++ sources and tests are formatted by hand, and it shows. Some lines run far past a readable width. Small free functions sit on one line in some places and span several in others. Short if/else chains are packed onto single lines. Include blocks are ordered differently from file to file, for example the test support header comes before the header under test, and gtest sits in its own group. I want one consistent style applied across the codebase so that reviews stop arguing about layout and diffs show only real changes. Nothing may change in behaviour.

Right now this test file opens with the test support header OptionLeg.h ahead of the header it actually tests, TimeBlocks.h. gtest sits in an angle-bracket group of its own, apart from cmath. The `call` helper is written on one line. Several statements run well past a sensible width, including the `fromTotalSeconds` cast and the vector initialiser in the SmoothingReplacesLoneDays test. Other files share the same habits. The chart test puts its includes in the same odd order. The search and shape code keeps one-line free functions, one-line if/else ladders, one-line for bodies, and very long constructor and function signatures. None of this is a bug. It is drift that comes from having no agreed formatter configuration.

My plan is to let the formatter decide once and run it over the whole tree, not fix the worst lines by hand. Hand fixes would simply drift again. The include rule I'm after puts the file's own header first, then the project headers sorted, then all system and third-party angle-bracket headers together in alphabetical order. That is why gtest ends up between cmath and optional, and why OptionLeg.h moves below model/Text.h. Free functions defined in a source file get a body on separate lines, while short member functions inside a class body, such as `legs()` and `legCount()`, stay on one line. An `if` that has an `else` gets its branches split. A lone `if (...) return 0;` stays compact. Long initialiser lists and argument lists wrap and align to the opening brace or parenthesis.

Things I need to check. Reordering includes could expose a header that only compiled because something else was included before it. Moving the test support header below the tested header is a useful check of that, so every file must still build. Wrapping string literals inside initialiser lists must not join or split any literal. The DayLines vectors have to keep exactly the same elements in the same order. The formatting must leave code and comments unchanged apart from line breaks. The comment after the `kExpiry` definition is one to watch.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the Bands break-even checks and the DayLines smoothing and segment tests. Running the formatter a second time should produce no further changes. A CI step that checks formatting would probably be the right way to keep it that way, but that still needs a look at how the build is wired.